Two patch-step tests that cancel a run partway through each build the same hooked file server by hand. The hook skips manifest requests, counts patch requests, and at a chosen patch waits for the first patch run to start, raises the cancellation flag and releases the run. The two copies differ only in which patch index triggers the cancel, which makes the tests long and lets the copies drift apart. I want that behaviour defined once, so each test says only which patch cancels the run. What the tests check must not change.

Today both ACancelAfterTheFirstFileHandsTheRestToTheDownloadList and ACancelWhileWorkersPatchFinishesTheFilesInHandAndHandsTheR… declare a local `patchesAsked` counter and build a `QuorTest::HookedServer` over `fake` with a lambda that captures everything by reference. The lambda returns early for any path containing "packagemanifest". Because of short-circuit evaluation, manifest requests never bump the counter. For patch requests it checks `patchesAsked++ != n` with n being 1 or 2. On a match it expects `tool.AwaitFirst()` to succeed, stores 1 into `cancel` through a `std::atomic_ref<signed char>` because the fetches run on their own thread, and calls `tool.Release()`.

I'll pull this into a free function next to the fixture. It takes the inner server, the `WrappedPatchTool`, the cancel flag and the patch index, and returns the `HookedServer`. A fixture member would also work. But the hook needs nothing from the fixture beyond what the caller passes, and a free function keeps that dependency visible. The function's comment can carry the explanation once instead of twice.

The counter can no longer be a local of the test, so it moves into the lambda as an init-capture `asked = 0u`, and the lambda becomes `mutable`. The order inside the condition has to stay as it is, so manifest requests still don't count. The index is captured by value. `tool` and `cancel` stay captured by reference. That is fine because both tests declare them before the server and keep them alive for the whole run. I need to confirm that `HookedServer`'s constructor accepts a mutable callable: a `std::function` member would need a copyable one, which an unsigned counter allows. Returning the server by value relies on guaranteed elision when the caller initialises from the call, so it should not need to be movable. I'll still check that it compiles.

No production code changes, and the tests' assertions stay the same: the download count after the first cancel, and the "held" check in the worker test. The measure is that both tests still pass, still trigger the cancel on the second and third patch request respectively, and still report "the first patch run never started" if the hold never comes. A separate reformat of a long `printf` in the measuring tool goes along with this. It changes only formatting, not output.